Every single-page query window, such as the staff documents window, repeats the same block after setting up its page. It copies the page's toolbar and its search, refresh, export, print and close buttons into its own fields, and declares those fields in its header. The wiring should happen once for all of them, so a new window cannot forget it or get it wrong.

Today TStaffDocumentsWindow::TStaffDocumentsWindow calls setPage(pd) and then assigns ToolBar1, TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint and TBtnClose from page_ one by one. Its header declares each of those members. The goods query, ranking, serial search, repair info, money history and account detail windows repeat the same pattern. Some of them copy only a subset. TQueryWindow::setPage already builds the TQueryPage, so it is the natural place to fill these pointers. I am moving the fields up into TQueryWindow, defaulting them to nullptr, and assigning them inside setPage. I am not adding a separate helper that each window would still have to remember to call.

Windows with several pages still reach their buttons through each page. For them the base fields just keep the last page set, or stay null. That needs a comment. The page-specific tool, TBtnChinfo, still comes from page_->tool("TBtnChinfo") in this window. I need to delete the duplicate member declarations in each subclass header, or they would shadow the base fields and stay uninitialised. A test should check that after construction TBtnSearch and the other buttons are non-null and are the page's own widgets. It should also check that the connect calls that follow setPage in the other windows still fire.